The save-failure test for the data log does not fail the final commit of the export file for a real reason. It swaps in a commit step that cancels the write and then commits, so the reason in the operator's message is only what the file class says about a cancelled write. The test also never checks that reason. I want the test to make the commit fail the way it fails in the field: the system refuses to put the new file in place. The message should then end with the system's own reason, and whatever blocked the commit should be left alone.

Today `DataLog` takes a `CommitStep`, a function that gets the `QSaveFile` and returns whether the commit worked. `writeAtomically` calls it in place of `file.commit()` when one is given. The commit-failure case in the `SaveFails` test passes a step that calls `cancelWriting()` and then `commit()`. The real commit never runs in that case, and the failure is made up by the application itself. The test only checks that the message starts with "Could not save", names the path and is longer than that bare prefix. Any text at all would pass as the reason.

I don't want to keep the substitute-the-commit hook and try to cause a real failure inside it, because the hook itself is the problem: it lets a test replace the step under test. So the seam becomes `BeforeCommit`, a plain `std::function<void()>` that runs after the content is fully written and just before `file.commit()`. The real commit then always runs, and `file.errorString()` is what reaches the message. The `LoggedPanel` helper passes the hook through under its new type. The test file no longer needs `QSaveFile`, and it needs `<algorithm>` for `std::any_of`.

The test needs something that really stops the rename, and that differs by platform. On POSIX I create a folder under the export file's name and put a small file in it, so the rename onto it fails with `EISDIR`. On Windows I hold the earlier export file open with the existing `HeldExportFile`. The failure there could come back as either a sharing violation or access denied, so I accept both texts, built with `FormatMessageW`. I'll keep all of this in a small local class with block, reasons, expect-kept and unblock steps, so the test body stays readable. I still need to confirm that `qt_error_string(EISDIR)` matches the wording `QSaveFile` reports. Probably it does, since both go through Qt's errno text.

This changes the starting state. On POSIX there can't be an earlier file at the path if a folder is to take its place, so the earlier file is only written there for the `Held` cause. On Windows it is written for every cause except `Blocker`, as before. The later checks follow from that. The export file's bytes should equal the earlier ones only when an earlier file existed, and otherwise there should be no file, which `fileBytes` reports as `std::nullopt`. The directory listing now includes folders but not the dot entries, so a stray temporary file or a leftover folder shows up. I remove the blocking folder (or release the hold) before that listing, and before the second save, which must then write "3\t4\r\n".

For the assertions, the message must end with ": " followed by one of the accepted reasons. On POSIX the folder's file must still hold "not the export\n", so a failed commit can be seen to leave the thing in its way untouched. These checks only run when the commit was blocked. The other causes keep their checks as they are: the blocker file is unchanged, both lists keep their one entry, and exactly one message is shown after the retry.

One detail to watch: the lambda captures `blockCommit` by reference, so setting it to false before the retry keeps the hook from running again. Otherwise the second save would recreate the folder and fail.